The true-peak meter tops out at the AVX2 kernels, so on processors with AVX-512 the widest vector unit goes unused. It should use AVX-512 when the processor has it, running more four-times-oversampling windows per step. Each window must still give exactly the same answer as the AVX2 path, not merely one within tolerance, so readings do not shift between machines. By default the engine should pick the widest path the processor supports. The fast fused stereo processing must keep running on the faster path too, not drop back to the slower block route.

Today the path choice ends at `Path::kAvx2`. The meter engine goes down the fused stereo route only when `truepeak::activePath() == truepeak::Path::kAvx2`. The tests follow the same assumption: the path loop checks SSE2 and AVX2 against the scalar reference, and the default-choice check expects exactly AVX2 whenever it is supported. If I add an AVX-512 path, that equality in the engine silently sends AVX-512 machines down `processBlock`. So the comparison becomes `>= kAvx2`. This depends on the `Path` enumerators being ordered by width, and I need to keep that ordering.

For the kernel, I am writing a run function, `fourTimesRunOne512`, that handles eight windows per iteration. It uses the same folded-coefficient sums as AVX2: two half-length accumulators each for even, odd and middle, joined at the end, with FMA throughout. Because each lane follows the same order of operations, its result should match the AVX2 lane bit for bit. I prefer that to a simpler single-accumulator loop, because exact equality is easy to test and keeps readings the same across processors. `Kernels` gets a run entry. Paths without a vector run kernel loop over their stereo kernel window by window through a template, so the scalar and SSE2 entries stay unchanged in behaviour. The AVX2 entry points at its existing run function.

The awkward case is the tail. When `n` is not a multiple of eight, the last iteration must not write past `n`, so the store is masked with `(1 << left) - 1`. The loads are not masked, so they still read a full eight lanes. The caller's buffer has to hold enough samples for that overread, and that still needs a look at the real call sites.

For tests, I add the new path to the scalar-reference sweep. I also add a test comparing AVX-512 runs with AVX2 runs using `ASSERT_EQ`. It uses counts of 64, 1, 7, 9 and 61, which cover full blocks, a single window, short tails on either side of eight, and a long uneven run. The test is skipped when AVX-512 is absent. The environment-choice table gets an unknown `"avx1024"` that should fall back to the widest path. The default-choice check now expects the active path to equal the widest one, and to be at least AVX2 whenever AVX2 is supported.